The hour and minute labels on the answer arrows, and the way "Vérifier" names a missing hours part, are spelled out separately in several places. These include the day screen's duration and morning sections and the question builders for times and durations. Each copy repeats the "3 h" / "25 mn" / "05" formatting and the "les heures" versus "l'heure" wording. I want one shared definition so these places cannot drift apart.

In the duration section of EcranJournee, the hour arrow uses an inline lambda that returns "%1 h". The minute arrow's lambda picks "%1 mn" when probleme_.cherche is durees::Cherche::Duree and deuxChiffres otherwise. The missing-part check builds PartieReponse{"les heures", "les"} inline for a duration and falls back to partie::heure for a time. The morning section and the question-building code carry the same literals: one has its own heures helper, and another builds a std::function ternary for the minutes. It is the same rule written in several places.

I will put libelleHeures, libelleMinutes(bool duree, int m) and partieHeures(bool duree) next to deuxChiffres, with the shared header including common/reponse.h for PartieReponse. Taking a plain bool keeps the helpers independent of which problem struct the caller holds. In the duration section, the minute lambda still captures this and reads probleme_.cherche when it runs, not when the arrow is built, so a newly drawn problem still switches the label. libelleHeures is passed directly. Behaviour should not change. A test should check "0 h", "5 mn" versus "05" for duree true and false, and that partieHeures(false) equals partie::heure.